Opening a verifier, or changing picture size, allocates and touches the three working-picture planes (about 1.4 MB) every time. Channels are often reopened at the same size, so this cost repeats for nothing. Planes should be reused when the size matches, yet any caller that reads the samples must still see grey (128) wherever nothing was decoded.

Today avcodec_default_get_buffer_wk frees a record's planes whenever width, height or pix_fmt changes. When a record has no planes, it mallocs three planes with a 16-sample edge all round, the line size rounded up to 8. Nothing keeps planes once a verifier closes, so a channel reopened at the same size pays for allocation again. I'll keep the planes of the last record a thread lets go of as a thread_local spare, and take them back only when the byte count matches. That means storing plane_bytes in WkInternalBuffer, and size_t needs <cstddef> in the header.

Reused memory holds whatever the previous verifier drew into it, so it can't be handed out as is. The parser itself never reads or writes the samples, so rather than filling at allocation I'll set a grey_pending flag and add picture_samples_wk, which fills the planes with 128 on the first request only. At thread exit the spare's destructor frees it and marks it gone. A verifier closed after that, from another object's destructor, then frees its own planes. The test should run three rounds, check every byte of each plane, edges included, is 128, then dirty the planes and confirm a second request doesn't refill them.